Resolving a line's tag to its code happens once for every line of a file, so on large inputs it sits squarely on the hot path. Today each lookup compares whole strings against every known tag that shares the first letter. Lookups should cost less per line while still returning exactly the same codes as now: unknown for tags that aren't in the table, and not-a-letter for empty tags or tags that start outside A–Z.

TagCodeOf rejects tags that are empty or do not start with an uppercase letter, picks the Bucket for the first letter from kBuckets, and scans from b.first to b.end comparing kTags[i] == tag as string_views. Every such comparison checks the length and then the bytes. Since every known tag is short, I can pack a tag's length and its bytes into a single 64-bit integer: the length goes in the top byte and up to 7 characters go in the low bytes. Then each bucket entry costs one integer compare. The packed table gets built at compile time with constexpr helpers that mirror how kBuckets is made. Keeping the buckets beats a hash map because they are already there and they are tiny.

The packing only holds for tags of at most 7 characters, so a static_assert over kTags has to guard it. Anyone who adds a longer tag then learns that the string compare is needed again. An incoming tag longer than 7 has to return kTagUnknown before it gets packed. Otherwise PackTag would truncate it, and for lengths of 256 or more the size shifted left by 56 would wrap, so a long tag could collide with a known one. The length in the top byte also keeps "A" apart from "A\0". Code() can stay a plain string compare since it only runs at compile time. Tests should check that every entry in kTags maps to its own index, and that an 8-character tag sharing a known prefix, a lowercase start, and an empty tag still give unknown or not-a-letter.